Starting the window twice from the same program folder opens two windows. Both write their settings to the same place, so the one that closes last overwrites the other's edits. Only one window per program folder should run. Starting it again should leave just the first window.

Right now CorvinaRunWindow builds the QApplication, sets the C locale, constructs TQtWindow, shows it and runs the event loop. Nothing stops a second process from doing the same. Because settings are kept per program folder, two windows over one folder race each other, and whichever saves last wins. The fix is to claim an instance name before anything else is built. If the claim fails, the function returns 0 and no window is shown. I put the check right after QApplication so that Qt objects are available, and before the locale and setup, which have no reason to run for a process that is about to quit.

The name comes from Platform::InstanceName, which folds in the folder. On Windows it is upper-cased because file names ignore case. On other systems it is resolved through realpath so that links to one folder count as one, and it is prefixed with the uid. I still need to check how Qt instance guards are cleaned up after a crash. A TQtInstance wraps the guard. After the window exists I hand it over with SetWindow, so a second launch can probably bring the existing window forward rather than fail silently. A test should pin down that a second instance for the same folder reports that it is not first, and that different folders or users do not clash.